Several sources drift from the project's formatting rules: declarations are wrapped differently from file to file, and binary operators sit at line starts in some places and line ends in others. Every file should follow one style, so reviews and diffs show only real changes.

In this header, the static factory `create` on `ClipboardManager` is split with one parameter per line, aligned under the opening parenthesis. The style the rest of the tree now follows puts the return type on its own line and keeps the clipboard, event loop and timers parameters together on the next line. No semantics change: the `[[nodiscard]]` attribute, the shared_ptr return type, the parameter types and the doc comment about never capturing the current clipboard contents all stay as they are. I could tweak the style options so the old wrapping is kept, but reformatting once under the agreed rules is simpler than keeping exceptions.

The same pass touches other files. The hotkey registration function fits its signature on one line. In the Qt clipboard, `ImageMimeData`'s empty constructor body collapses to `{}`, the `QClipboard::changed` connection lambda is rewrapped, and `!=` and `||` move to the end of the broken line. There is nothing behavioural to test. A format check run over the tree should afterwards report no remaining differences.